The print tests for the accident report, the dispense form and the confidential notice to parents only check the text content of the generated PDF. Nobody can look at the printed page itself, so layout faults go unnoticed. These include content cut off, a list that scrolls, or a group box stretched oddly. I want a way to run the tests and keep those PDFs in a folder of my choosing, set by the TELMORA_KEEP_PRINTS environment variable. Normal runs should stay unchanged.

Right now the accident, dispense and avis-parents tests drive the window and print. They then search the JSON dump for expected strings such as "FICHE CONFIDENTIELLE AUX PARENTS" or "DISPENSE PONCTUELLE…". The PDFs go through the scene's job list and land in s.out, where they are probably thrown away with the temporary output. That proves the words are present. It says nothing about how the page looks. I'm also reworking the accident page so the Type group sits in its own column with every type visible without scrolling. I'm top-aligning the screening items group as well, and I want to eyeball the results.

The lightest hook is a small helper, keepLastPrint(Scene&, name). It reads TELMORA_KEEP_PRINTS and takes the last entry of s.jobs("pdf"). If both are non-empty, it copies that file to <folder>/<name>.pdf. With the variable unset it does nothing, so CI behaviour doesn't change. Taking the last job matters because a test may print more than once, and the final document is the one the assertions just checked. I don't check the return value of QFile::copy. QFile::copy won't overwrite an existing file, so a stale PDF from an earlier run probably stays in place until the folder is cleared. That's acceptable for a manual debugging aid but worth knowing.

I call the helper after the content assertions. In the accident test that means before w->close(), so the job list still holds the print. Each test gets a distinct name: accident, dispense, avis-parents. The assertions themselves stay untouched. The helper adds no checks of its own, and the visual review stays manual.